The simulated sampling board cannot act out a failing self test or report a die temperature. Because of that, the board module's self-test, temperature readout and FPGA-reset-and-retry paths cannot be exercised in simulation. The simulation needs controllable ping failures and a settable temperature so those paths can be tested.

Right now the simulated board answers every bare "ping" with "*pong" unless no_pong_ is set, and that suppression stays on until it is cleared. There is no way to make the next few pings fail and then recover. That is the case I need, because the board module is gaining a self test that checks the soft-core link, plus capture paths that call TAVO_ADFPGA_resetFpga and try again once after a failed start. The board also has nothing to answer "xadcp", which TAVO_ADFPGA_getFPGATemp relies on.

I'll add a pong_failures_ count to cPing. While the count is above zero, a ping is accepted but gets no reply, and the count goes down by one. Once it reaches zero, the old no_pong_ behaviour applies again. For the temperature, I'll add temperature_, default 45.0, with a setter. I'll register a Temperature producer, sampling_temperatureProducer, that takes the temperature by reference so a later setTemperature shows up in the next reply. Its reply is '*' followed by the value as text, zero-padded to 64 bytes. reset() has to clear both new fields and reinstall that producer.

Tests should pin down four things: the exact number of missing pongs, the retry that follows a failed start, the temperature text format, and that reset() clears both fields.